When a folder's listing returns a name that Windows itself would never create, such as a Unix file under Wine or on a share served by another system containing "\\", "/", ":" or a control character, enumeration joins that name to the folder path unchanged. The resulting path can point at a different file, a parent folder, a drive or a stream. Enumeration should instead refuse such a name with its full path, before anything is opened by it.

Today the enumeration Collector builds each path as directory + relative + f.name, and it recurses into a listed subfolder by appending f.name plus "\\". Nothing checks the listed name first. isRefusedCharacter already rejects separators, colons and control characters, but it also rejects "*?\"<>|" and look-alike characters. isPlainFileName refuses even more than that. Reusing either one would reject names like "rep." or "a*b" that can still be opened as themselves. So I'll split out a narrower predicate, isPathSyntax, for characters below 0x20, 0x7F–0x9F, backslash, slash and colon. isRefusedCharacter will be built on it, and a public holdsPathSyntax will expose it. The enumerator will fail with InvalidSource / ERROR_INVALID_NAME and the joined path, and it does so both when adding an entry and before walking into a subfolder.

The test should pin down exactly where that line falls. It must accept "a\\b", "\\lead", "a/b", "c:x", "x:", a bell and U+0085 as path syntax. It must not flag "rep.", "rep ", "nul.txt", "COM1", "a*b", a full-width backslash look-alike, or "café". The header documentation for enumerateSources also needs to say that code 152 now covers this case.